Opening the chart's data view on a chart with many points (on the order of 10^5) is slow. The slowness comes mostly from building the table behind the list. The list should open faster and still show every row's time, curve description, value and units in the right columns, for all curves and for a single curve.

Today each DataViewRow carries its own std::vector<CString> of cells. Every point therefore costs a few allocations, and opening the dialog is mostly spent filling fresh memory. I will keep each row's time and value once, as NUL-ended texts in one string on the table, and store 32-bit offsets to them in the row. Descriptions and units are the same for every row of a curve, so I keep them once per curve. I considered a smaller change, interning only the repeated times, but the per-row vectors would still be there.

Fill in CDialogDataView then reads cells through a table accessor instead of indexing row.cells, so it needs no knowledge of the column layout. The value column is column 2 for all curves and column 1 for one curve. The accessor must return an empty string for a row or column past the end, as the old size check did. If the text grows past the 32-bit offset range, building the table should fail like an out-of-memory error. I will pin down the listed cells for all curves and for each single curve, including long units. I will also check the out-of-range cases and update the repeat test to read cells through the accessor.